The line reader's 256 KiB blocks are too large to stay in cache and likely come from fresh pages on each allocation. I want them smaller, about a quarter of that size. The line-length tests must still place a line's end, its CR or its LF right on a block boundary, so splitting stays correct.

Today kBlockSize is 1 << 18, and the LinesOfAnyLengthAcrossBlocks test picks lengths just around that: 262142 through 262145, 524287 and 1000000. I am lowering the block to 1 << 16. Once I do, those lengths no longer straddle the first boundary, so a line ending exactly at the first block's edge would go untested. I need lengths of 65534 to 65537, so that the text, its CR or its LF falls on the boundary. I also want 131071, which ends one byte short of the second boundary. I keep 262143, 262144 and 1000000, which now span several blocks. Each length still checks both the CR LF form followed by another line and a trailing bare CR.

The smaller block also changes the buffer setup. StartReading no longer needs make_unique's zeroing and can allocate plain memory. That means Refill has to clear the kLinePadding bytes after whatever it reads, so reads past a line's end still see defined bytes.